When a prepared report is painted to a paged device such as a PDF or a printer, finishing the output can fail for lack of memory. Today that failure is followed by a second one in cleanup, and the program terminates. The failure should instead reach the caller as a single error that it can handle.

PaintPages builds a QPainter on the stack and relies on its destructor to end painting. Ending is where the device writes the document out, such as a PDF's tail or a print job, and that step can throw when memory runs out. The ordinary path never ends the painter explicitly, so the end happens inside the destructor. An exception escaping there terminates the program. I want the end to be called explicitly at scope exit, so that a throw from it can travel up to the caller.

I will hold the painter in a unique_ptr and add a ScopeCleanup that calls end() only when the painter is still active. If end() throws, I release the pointer before rethrowing. Otherwise the painter's destructor would try to end it again and fail a second time. Leaking that one object costs far less than terminating. The cleanup also runs when PaintPage itself throws, and the active check keeps it from ending a painter that is no longer active.

A test should use a device whose end fails with a throw, and check that exactly one exception reaches the caller and that the process does not terminate.